While the program splits or joins a file, the engine runs on the window's own thread. The window can only repaint between progress reports and has no real way to let the user stop a long job. We want the work to run while the window stays fully alive. Closing the window or asking to cancel mid-job should end the work cleanly at its next step. That ending should be reported as something the user asked for, not as an error. Without this, a multi-gigabyte split leaves the user stuck until it finishes.

Today every method of TQtInteraction assumes it is called on the window's thread. Passwort_Abfragen, Datentraeger_Anfordern and ShowMessage open dialogs directly. SetBusy flips the wait cursor, Repaint repaints the window, and StatusText writes busyText_ and the timers and then calls onStatusText. ProcessEvents pumps paint and timer events with ExcludeUserInputEvents so a click cannot start a second command inside the running one. That is the only way the window stays responsive. It also means the user cannot stop anything, because their input is deliberately ignored until the work returns.

I want the engine to be able to run on a thread of its own. Then the window's event loop keeps running normally and a cancel can reach it. Widgets and dialogs must still be touched only on the GUI thread. The least invasive route is a small helper, OnWindowThread. If there is no application, or the caller is already on the application's thread, it runs the function inline. Otherwise it posts the function to the app object with Qt::BlockingQueuedConnection. Blocking matters because the callers return values through references captured by the lambda, such as the typed password or the changed pfad. The engine must wait for the dialog's answer anyway. I would rather wrap each entry point than rewrite the engine to post signals, since the engine also runs without a window. The inline path keeps the single-threaded case and the command line behaving exactly as before.

Cancelling is a flag, cancel_, set from the window through RequestCancel, and StopIfAsked turns it into an exception. When the flag is set, StopIfAsked throws EngineStopped with text block kCancelledByUser. I check it at the top of ProcessEvents and Progress, which the engine already calls regularly. I also check it after Datentraeger_Anfordern returns, because the user may cancel from the window while the disk prompt is open. In that case the prompt's result should not let the work carry on. The flag is read from the worker and written from the GUI thread, so it needs to be atomic. That is why the header takes in std::atomic. Cleanup of half-made output is left to the engine's steps, which unwind on the exception. I should check that each step really removes what it made.

ProcessEvents now calls processEvents only when it runs on the main thread. From a worker thread, pumping that thread's own loop does nothing useful. In Progress, the percentage and text bookkeeping stays on the calling thread, and only the onStatusText call hops over. I build the string first and capture it by reference in the blocking call, which is fine because the call blocks until it has run. busyText_ is written in StatusText on the GUI thread and read in Progress on the worker. Those calls are sequenced by the blocking hop, so that should hold.

Elsewhere, the window's Guarded catches EngineStopped and shows it with an information icon instead of an error. ShowFailure gains an icon parameter for that. closeEvent has to avoid tearing down while running_ is set, and a close asked for during the run takes effect once ButtonAusfuehren's handler returns. I still need to check who starts the worker thread, where ClearCancel is called before each run, and that the window's loop is spun while it waits.

Tests should pin down a few things. Dialogs raised from a worker-driven run still appear on the GUI thread and return their input. A cancel requested mid-run ends the work with the cancelled text and an information message. Closing the window during work defers the close until the work stops. Runs on the main thread behave as before.